On the activities page (and on the other entry windows), a code its list rejects can be typed and then followed at once by a click on Siguiente or Aceptar, or by Siguiente's access key in the same input batch. In that case the page must not take its values before the rejected code's list has been shown and answered. The list should appear exactly once. The page should stay open with nothing stored. The rejected box should be emptied and keep the focus and the highlight. This has to hold in both languages, including when a previously stored code is being overwritten.

The fixture already has a helper, codigoRechazadoYUnidadEnCola, that types a rejected code into EPI_COD_1 followed by Tab or Enter. It expects the epigraph list once and checks that the focus and the highlight return to that box. It picks the list's title inline from p->strIdioma: "Araubide erraztua - Epigrafea" for "E" and "Régimen Simplificado - Epígrafe" otherwise. A new scenario needs the same title, so I move that choice into a small const accessor, listaEpigrafes(), and call it from both helpers.

The gap is what happens when something that reads the page's values arrives before the list does. There are four variants. The code can be typed and then Siguiente clicked, or typed and then Aceptar clicked. It can also arrive in one queued batch with Enter and Siguiente's access key, or with Siguiente's access key twice. Each of these can race the list. A mouse click is pressed and released before the page processes the pending refusal, and a batched key is read in the same pass. The risk is that the page stores the return or closes with a role set while the list is still pending, or that the list is requested twice.

To make the case realistic, the rejected code has to overwrite a stored one, so that a premature store would actually change something. I add codigoGuardado(codigo). It seeds EPI_COD_1 with the code, EPI_SEC_1 with "1", and EPIGRAFE_1 with "1" prefixed to the code. The abrirEn helpers in the test files gain an optional stored code so they can call it before the page opens. The variants go in an enum, TrasElRechazo, and a single helper, codigoRechazadoYLuego, handles all four. A switch only picks how the input arrives, because the assertions are identical for every variant.

For the click variants, I type with Manos::escribir, click the button, and then deliver the queue with TeclasEnCola. For the batched variants, I focus the box, select all, and queue the text "99999" followed by either Return or Siguiente's access key, then one more Siguiente access key before delivering. Selecting all first matters, because otherwise the typed digits would append to the stored "64110" and the refused value would not be "99999". I call prompts.clear() before expecting the choice, so that the count covers only this attempt.

The test should pin down several things:
- Exactly one prompt, of kind "choice", titled with listaEpigrafes().
- The page still visible, with rolCierre() equal to Rol::Ninguno.
- registro->intGuardados unchanged from before the attempt.
- EPI_COD_1 empty afterwards, since the refusal answered with -1 clears it.
- Focus and the only highlight on EPI_COD_1.

I use ASSERT_EQ on the prompt count so that a wrong count stops that iteration before last() is read.

Beyond this helper, tests elsewhere cover related cases:
- The hold must last only while the list is to come: a second refused code after an answered list gets its own list.
- Cancelar and Ayuda must not be held back.
- An empty epigraph with no section must not block Aceptar.
- The prorrata and declarant windows need their own click-on-Aceptar cases.

The page code itself probably needs a "refusal pending" state that makes the value-taking buttons wait. That part still needs a look in the screen's base class.